Start-up is slower than it needs to be. The sound libraries load and the audio device opens only once the window is built, and nothing else happens while that runs. The engine should open while Qt starts and the window is built. Its failures must still show as the same boxes, at the same point in start-up.

Today checkEngine() asks engine_.outdatedLibraries() for its list, then calls engine_.init(-1, 44100), and reports each outdated library and any init failure through dialogs_, using engine_.errorText(). All of that runs synchronously inside start(). My plan is to begin the opening in main, on its own thread, and keep the reporting where it is. MainWindow gets a pointer to the opening through setEngineOpening(). checkEngine() then waits on it and reads its outcome, which carries the outdated list, whether the engine opened, and the error text. When no opening was handed over, as in existing tests, it opens the engine itself through the same function. Both paths then produce the same outcome and the same messages.

main has to move the instance lock ahead of QApplication and the engine's opening. It must only open the engine when the lock is Held, and it sets the locale before the thread starts so no library reads it while it changes. The test should cover outdated libraries and init failure, each with and without an opening begun ahead. It should also check that the real engine, with no device and opened ahead, still reports exactly one message.